The smoothing filter design (order 2 at rate / 2.4) is written out separately in the Analyzer constructor, in the stage plan, and similar duplication exists for the eas acoustic low-pass in the Synthesizer. The Analyzer should get its smoothing filter from the same single definition the plan uses. That way the whole-signal path and the plan cannot drift apart.

Right now the Analyzer constructor builds its smoothing filter directly. It creates a new LP_FilterIIR of order 2 at the sample rate with cutoff rate / 2.4. MakePlan builds its own LP_FilterIIR with the same numbers just to read its coefficients. If someone retunes one and not the other, the analyzer and the plan quietly smooth differently. I am giving stages/Plan one factory for the smoothing design and one for the acoustic low-pass. The plan, the Synthesizer and the Analyzer will all use them. I prefer this to copying the constant into a shared header, because a factory pins down the order and the divisor together.

In the Analyzer this becomes a call to stages::SmoothingFilter(this->sampleRate, rate). It returns a unique_ptr, so smoothingFilter is assigned directly instead of being reset. The sample rate goes from unsigned long to double implicitly, which is the same value the old static_cast produced. I need to include stages/Plan.h. A test should check that the Analyzer's filter coefficients match plan.smoothing for a few rates.